The simulated trading status gets the call auction wrong. Every session's first period is given a flat five minutes of auction, so SHFE reports an auction before the day session even after a night session has already opened the trading day. Stocks are treated as auctioning right up to 09:30. And the last auction minute, when the exchange matches orders and accepts none, still takes orders. The status and order acceptance should follow each exchange's real auction window, so scripts that react to status changes see the same phases they would see live.

Today the trading phase uses one constant, kAuctionMinutes at 5. Every first period of a day or night session is preceded by five minutes of AUCTIONORDERING. That is why the status test expects SHFE.cu2201 at 08:56 on a Tuesday to be in auction. It is also why the order test lets SSE.600000 place an order at 09:26, because that falls in the five minutes before 09:30. The same one window also covers the night open, where 20:55 is auction.

That model does not match the exchanges. SSE and SZSE take auction orders from 09:15 to 09:25. The minutes from then until 09:30 are spent matching, and no order is taken. The futures exchanges auction in the five minutes before the open, but the last of those minutes is matching and should count as no trading. A commodity exchange whose trading day was opened by a night session holds no call auction before the day session. So SHFE at 08:56 on Tuesday should be NOTRADING. A single minute count cannot express any of this: the start, the end and the skip all vary by exchange. So I drop the constant and let TradingPhaseOf decide the window per exchange. I keep the two phases it already returns; I do not add a separate "matching" phase. The matching minute then reads as NOTRADING, which is what blocks orders.

The boundaries are where this breaks, so the status table should pin them down:
- SHFE at 20:54:59 is NOTRADING, 20:55:00 and 20:58:59 are AUCTIONORDERING, and 20:59:00 is NOTRADING.
- CFFEX.IF2112 is in auction at 09:25 and NOTRADING at 09:29, since it has no night session and keeps its morning auction.
- SSE at 09:15 is auction and 09:25 is NOTRADING.
- SZSE at 09:14:59 is still NOTRADING.
- Friday evening at 20:56 is an auction for Monday's trading day. A rule that ties the auction to the next calendar day's session could get this wrong.

The session fixture currently mocks 08:57 so that its peek starts during an auction. Under the new rules that time is plain NOTRADING for SHFE.cu2201, so the peek would not start during an auction. I move the fixture to 20:57, inside the night auction. The change to CONTINOUS then comes at 21:00:05 instead of 09:00:05. The follow-up step, which wants a quiet change while no peek is pending, moves from the 10:20 morning break to 01:20 on the 15th. That is probably after cu's night session has closed, and it sends the status to NOTRADING.

Elsewhere, the order acceptance test has to follow the new phases. SHFE at 08:56 now rejects orders, SSE at 09:20 accepts them, and SSE at 09:26 rejects them. The header comment for TradingPhaseOf should state these rules in place of the removed constant's comment. Other users of kAuctionMinutes, if there are any, still need a look.